When a report's detail band is arranged vertically, each field of a record takes its own line. If a record has more fields than fit between a page's margins, the report does not go on correctly: fields overflow past the bottom margin or are lost. A tall vertical record should continue on the next page, with every field printed once, in order, and no text below the bottom margin. The next record should start on a page of its own.

The neighbouring test already expects records that do not fit to either move to the next page or, when even a fresh page is too small, to continue there with every line printed once and in order. I probably need to extend that splitting to the vertical arrangement. There a record's height is the number of fields times the line height, so a record with many fields can be taller than a whole page. The layout code likely treats a vertical record as one block that either fits or moves to the next page. A block taller than any page can never fit, so its lower fields end up past the margin. I would rather break the record between field lines, the same way long wrapped text continues, than shrink the text or drop fields, since a report must not lose data.

The test sets a custom page 100 wide and 60 tall, which leaves about ten lines between the margins. It clears the bands, sets rowSpace to 0, and uses 15 fields across two records. It should check that the page records are {0},{0},{1},{1}. That means record 0 takes two pages and record 1 starts on a fresh page instead of filling the rest of page two. It should also check that no text goes below heightMm minus 10, that there are 30 cells, and that cell 14 is "0-15" and cell 15 is "1-1".